Storage paths are refused whenever any part is "..". That is too broad. A local path such as "/tmp/a/../b", "../x/a.txt" or "file:///tmp/../etc/passwd" should work like any path the user could open. A remote path like "tarqfs://h/dir/../a.xml" never leaves its server's root, yet it is rejected too.

What is wanted:
- Local paths are resolved before use.
- Remote and compiled-help paths are refused only when they actually climb above their root or are absolute.
- A refused path makes the file-system calls return nothing instead of throwing.

Today `CheckStoragePath` uses `HasParentPart` to reject any ".." part, as written or percent-decoded. For a URL with a host it also rejects absolute paths through `IsAbsolute`. For the "its" scheme it also checks the host. `LocalStoragePath` only turns backslashes into "/" and puts a root in front of a "file" URL, so ".." reaches the platform unresolved. The cause of the over-refusal is that the check counts parts instead of resolving them.

I will write one resolver that follows the platform's rules:
- "." is dropped and each ".." takes away the part before it.
- Up to two leading separators are kept, so a "\\server\share" path survives as "//server/...".
- A ".." at the root stays at the root.
- Leading ".." parts of a relative path are kept.
- "a/.." becomes "." and an empty path stays empty.
- A trailing separator is kept.

The resolver reports whether any ".." found nothing to remove. `LocalStoragePath` resolves through it, and a "file" path starting with a backslash counts as rooted. Local URLs are then always allowed. A remote path is allowed unless it is absolute or climbs, checked both as written and decoded. A compiled-help URL is checked only on the path inside its file.

The test table flips for the local and "its" cases. New rows cover "a/%2e%2e/%2E%2E" and resolution, including the climbs flag.

The callers swap the throw for an early empty return. `getFile` used to skip checking an empty `local`, so I still need to confirm that an empty string parses as local and is allowed. The test for the redacted exception message goes away with the exception.